Loading the reference tables reports success even when a table file is cut short, padded wrongly, empty or belongs to another table. Rows then go missing without any sign. Such a load should count as failed so that the damage gets noticed.

Today `LoadTable` returns a `TableReport` that carries `opened`, the faults and `stop_line`. `LoadAll` only tells apart a missing file and a broken cross-reference. The reader takes any bytes and stops quietly, so a truncated or foreign file loads as `kOk` with rows missing. I don't want to make the reader itself strict, because its tolerant stop is what the check tooling relies on. Instead I am declaring a separate whole-file judgement next to `LoadTable`, returning an optional `TextFault`. It needs `<optional>` and the header that defines `TextFault`. It reads the whole file, reports a read that cannot reach the end, hands the bytes to `FindPackedFault`, and rejects an empty file for the tables that begin with a header line (indices 3 and 4).

Edge cases: a file that cannot be opened is left to the existing missing-file path, so a missing file outranks a damaged one. A table that stopped early on a row of the wrong field count also counts. `LoadAll` needs a new `kDamagedFile` status, and the `Processor` and `LoadAll` comments need updating. Tests should pin down that a cut-short file yields `kDamagedFile`, that a missing file still wins, and that empty header tables are caught.